The activity-log viewer window runs its own SQL against the users table to fill the user filter and to name log rows. It also commits its transaction before every search. That data access belongs with the log search logic, read through the read-only transaction, so the window only presents data. The viewer should behave the same as before.

Today Tfverlogs::loadUsers opens an fb::DataSet over the application transaction with the select of id, nombre and tipo<>'G' from medicos. It fills userNames_ with every row and offers in the combo only the rows whose flag is true. A null tipo makes the comparison null, and toBool turns that into false, so a user without a kind is left out of the filter. I am moving this read into the log search code, next to buildLogQuery, as a function that takes an fb::Transaction and returns plain structs with id, name and an offered flag. The window then only loops over them. I mirror how the patient listing and the users store are taking a reading transaction. That way the query is testable without the window, and I use the shared queryRows/value helpers rather than field names like "OFFERED".

The header needs a forward declaration of fb::Transaction and needs <vector>. Buscar no longer calls commitRetaining before opening the results. That relies on the reading transaction being read committed so new entries from other workstations show up, which I should confirm. A test should pin down that rows come back ordered by name, that 'G' users and users with a null tipo are named but not offered, and that every other user is offered.